The command-line help for the payload options (--business, --economy, --forward, --aft, --target-zfw) is plain English that the translation tools never pick up. In a localized build these lines stay English while the rest may be translated. The same holds for the per-command notes each command passes in for --aircraft and --unit. These help texts should be collected for translation under the same "cli" context as the other command-line strings, so that translators can cover the whole help.

Today this header declares the payload options as inline const cli::Option values whose help is a bare string literal. The --aircraft and --unit options carry an empty QString, because each command fills them in through PayloadGroup's aircraftNote and unitHelp, which are const char* such as "(required)". Nothing marks any of these strings, so lupdate never sees them and there is nothing to translate.

I want to wrap each literal in QT_TRANSLATE_NOOP("cli", ...). That marks the string for extraction and still yields the same const char*, so the static initializers keep their types and no tr() call runs at static-init time, when no translator is loaded yet. The actual lookup has to happen later, where the help is printed. I still need to check that the printing side translates option help under the "cli" context. The macro needs QtGlobal, which I include directly. For the long --target-zfw text I keep the split literal inside the macro; adjacent literals pass through the macro unchanged and concatenate after it expands, and lupdate joins them too, so extraction gets one string. PayloadGroup's two fields can't be marked here, since the values come from each command. I'll note in a comment that callers must pass them marked with the same context, and update the callers, such as the limits and loadsheet commands, to do so.

A test should check that the English help output is unchanged. If a test translator can be loaded, it should also check that a marked payload help string comes out translated.